LevelTwisted and LevelPuzzleTrouble each carry their own copy of the loop that scans a level's children for an open MenuLayer popup. The copies can drift apart. There should be one shared way to find a level's open popup, with both levels behaving exactly as they do now.

LevelTwisted::getOpenPopup walks getChildren() with CCARRAY_FOREACH, dynamic_casts each child to MenuLayer, and keeps the last match, so the topmost popup comes back. LevelPuzzleTrouble::hasOpenPopup does the same walk but returns true on the first match. I want one free function, openPopupOf, next to showTopScore in the shared HUD helpers. It takes a const CCNode* and returns the last MenuLayer child, or nullptr. getOpenPopup then becomes a one-line call to it. hasOpenPopup becomes a check of openPopupOf(this) against nullptr. That keeps its true/false result even though it now scans every child instead of stopping at the first. Each level could instead keep its own version, but then the copies stay separate.

Keeping "last match wins" matters. With stacked popups, callers of getOpenPopup probably expect the newest one, so the helper must not return the first match. Calling getChildren() on a const node needs to compile. The member functions already do this from const methods, so it probably works. Any other level that scans its children the same way still needs a look. A test should pin down three cases: nullptr when there is no popup, the last-added MenuLayer when there are two, and non-MenuLayer children being ignored.